Truncating a sample and saving the cut to a new file refuses to overwrite the sample's own file when the target path is literally the same. But if that same file is reached another way, through a symlinked folder or as a hard link inside the sample's folder, the save is not reliably refused. It could then overwrite the sample that is still mapped and in use. Any target that resolves to the same underlying file should be treated like the sample's own path. Nothing should change, the user should be told, the original bytes should survive, and no stray files should be left behind.

The existing test for failed or refused saves covers a missing folder, a plain file sitting where a folder should be, the sample's own file given by its exact path, and a folder where the file should go. For each case it checks that the mapped sample path and the truncateStart and start parameters are unchanged, and that only one .wav file remains afterwards. The same-file check probably compares path names, so a path that spells the same file differently passes it. One example is a path under a symlink to the folder. Another is a hard link, which has its own name but shares the inode. The writer would then truncate or replace the very file being read.

The fix belongs in the save path. It should compare file identity, meaning device and inode, or at least the fully resolved real path. Comparing juce::File objects or canonicalised strings does not go far enough. Resolving symlinks alone would still miss hard links, so identity has to come from stat. If the target does not exist yet, there is nothing to compare and the save proceeds as normal. I still need to check that the write does not go through a temp-then-rename that would quietly replace the hard link's inode instead of refusing.

In the test I add both spellings. The first is a sibling symlink named after the folder with "-alias" appended, removed by a ScopeGuard. The second is a hard link "same.wav" created with ::link, which needs unistd.h. I snapshot the source's bytes first and assert after every case that they are unchanged, because the path and parameter checks alone would not catch an overwrite. The hard link is itself a .wav inside the folder, so I delete it before the one-file count. That way the count still checks that no partial or temporary file is left.